Exporting a table (to CSV, or to PDF from the main window) silently overwrites a file that already exists at the chosen path. Before replacing an existing file, the export should ask the user to confirm, so that a slip in the save dialog cannot destroy earlier work.

Today the export path goes straight from the save dialog's answer to writing the file. The tests encode this: after exporting onto a path that already holds data, they expect `messageBox.shown` to be empty. Once export asks before replacing an existing file, each of those exports raises a yes/no question. The fake message box then needs a queued `IdYes` in `messageBox.answers`, or the export probably stops before writing. I'd rather ask only when the target exists than ask every time. I'll leave this to the export command, not the save dialog fake, so the CSV and PDF exports behave the same way.

The tests have to pin down the count of questions. In the table-commands test, exactly one question comes before the CSV is written. I clear `shown` afterwards so the later missing-folder checks still see only their own messages. In the main window PDF test, the first export replaces the file of 10,000 rows. The second export is cancelled mid-run by the poll. After both, `shown` should hold exactly two entries, the two replace questions. That means cancelling adds no error box, and the old bytes survive intact.